The browser view, started and stopped with W from the main window, pushes the rows to every connected browser over a WebSocket. Nothing yet proves that a viewer which stops reading cannot hold the program up or make it hoard memory. A stalled browser on the network should be dropped once it falls too far behind, while the count and the other viewers carry on. Pressing W a second time should leave nothing listening on the port. I want a program-level test that pins both of these down, so that later changes to the server cannot quietly break them.

The server's contract is that nothing waits. push() sends the state to each viewer. Limits::unsentBytes bounds how much a viewer may leave untaken, and past that bound the viewer is dropped. The existing program tests cover start-up and commands from a later start. Nothing exercises the browser view end to end through Program, meaning the W key, viewServer(), and stopping on the second W. I want one test in the program suite that goes through the real wiring rather than building a ViewServer on its own.

The hard part is producing a viewer that truly stops taking data. A QTcpSocket with setReadBufferSize(1) reads one byte and then stops pulling from the kernel, so the server's writes back up. I send a hand-written WebSocket upgrade request for /socket and wait with QTRY_COMPARE until viewerCount() reaches 1. I lower unsentBytes to 4096 through setLimits so the test does not have to push megabytes.

There is an edge case to handle. The system's socket buffers absorb a fair amount before anything counts as unsent on the server side. So a first small burst of ten pushes, followed by a short wait, must leave the viewer connected. That pins that we don't drop on the first backpressure. After that I loop push() with processEvents until the viewer goes away. The loop is capped by an iteration bound rather than a time bound, so a regression fails the test instead of hanging it. The final count must be 0. I can't predict exactly which push crosses the limit, because it depends on kernel buffer sizes, so the test asserts only the eventual drop.

For the stop path, I press W again and check that viewServer() is null. Then a fresh QTcpSocket to the same port must fail to connect within a timeout. That confirms stop() really closed the listener and didn't only forget the pointer. The test needs the headers for web_view/view_server.h and QTcpSocket, plus a new slot declaration. It relies on Form1 turning W into serveRequested, which still needs a look in the form's key handling.